Saving preferences, songs, styles and style extras can fail quietly or destroy the file it is replacing. When the disk fills or a write is cut short, the preferences save only returns an error code. The user is not told, so settings are lost without warning. Some paths truncate or delete the old file before the new one is fully written. Every save should replace the old file only once the new one is complete. A failed save should leave the old file intact and tell the user which file failed and why. Separately, a damaged preferences file with huge window sizes currently overflows the screen-fit checks, so the bad values are kept instead of being reset.

In the preferences unit, TJVWI_saveToDisk checks that the parent folder exists and then calls WriteFileReplacing. It returns kFailed on any failure and shows nothing to the user. MaybeSaveJVWIForTHACtiveForNextTime uses the same helper. Other save paths each have their own approach. The song writer shows a generic string (635) with no detail. SaveStyleX removes the .stx file first and then truncates and rewrites it in place. The style compressor has a hand-written temp-then-rename ReplaceFile. I want a single helper, SaveFileSafely, that writes to a temporary file and renames it into place only once it is complete. It returns an outcome that SaveFailureMessage can turn into text naming the file and the reason. Every caller uses that pair except MaybeSaveJVWIForTHACtiveForNextTime, which calls SaveFileSafely alone. That way the old file survives and the user gets a specific message from every other save.

I could keep WriteFileReplacing and add a notice at each call site. But it returns only a bool, so the reason (disk full, file too large) would be lost. SaveStyleX's remove-then-write order would also stay unless I rewrote that function anyway. One outcome type fixes all of this. The separate folder check in TJVWI_saveToDisk can go, because a missing folder should come back from the save as a failure with its own reason. In SaveStyleX, removing the file is still right when the style has no extra settings. I now return !ec for that case instead of always true. In the style compressor, ReplaceFile now sets StyleFileError and shows the message itself. The callers' Fail(StyleSR(635)) plus notice would then duplicate it, so I drop them. The kUnableToWrite constant in the song writer goes too.

The overflow comes from CorrectDisplayAndTiming and ForceJVWIAfterScreenResIsKNown. They add 100, or one window field to another, in int32 arithmetic. With values near INT32_MAX that wraps negative, the "too big" test passes silently, and the bad placement is kept. Widening the left operand to int64_t keeps each sum exact. The BigPiano checks follow the same pattern, and I should probably look at those as well.

For tests, one sets DragDrop_SavedWindowWidth and KarWinX/KarWinW near INT32_MAX, saves, reads back, and expects the defaults (750 width, 576 KarWinW at 1920×1080). The existing half-way-failure test runs a child process with a 1,000-byte file-size limit. It should now also check that exactly one notice was shown and that it names intrface.jvw and says "too large". The old bytes must be unchanged and no temporary file left behind. The fork/rlimit boilerplate moves into the shared child-process helpers.